A circling simulated device always begins at the identity orientation, so the scripted tracker cannot stand upright the way the Lighthouse source sees it. Circle motions should accept an optional starting orientation that the yaw then turns, and scripts should be able to give one.

Right now the `CircleMotion` declaration takes a centre, radius, period and yaw rate, and its comment says the turn about the vertical axis starts from the identity. `StillMotion` already takes an orientation, but a circling device has no way to be given one. I add a trailing `startOrientation` (x, y, z, w) that defaults to null, meaning the identity. Existing callers then compile unchanged. The yaw has to turn the start orientation, that is yaw ⊗ start, rather than replace it. I also note in the comment that positions and velocities keep the units of centre and radius.

The script reader needs the same optional four numbers after `circle` that `still` already takes. I can share that parsing. The default script's tracker then gets +90° about X. Tests should pin down four circle cases: the start pose, a quarter lap, no lap when the period is not positive, and a quarter lap from an upright start giving (0.5, 0.5, −0.5, 0.5).